The UECP input tests cover network and UDP connections, but nothing exercises an input configured for a serial port. We need coverage that a serial-line input, routed by group, delivers a frame that arrives split across writes and preceded by noise bytes. It should also check that the system acknowledges on that same serial line, updates its counters, and reads as stopped once Stop returns. Right now Stop can return while the worker thread is still finishing, so IsRunning may still report the input as running. That makes the stop check unreliable.

Today CUECPInput::Stop waits on m_stopEvent with kStopWaitMs and, when it fires, resets the event and clears m_stop. Then it calls JoinEndedThread. The worker signals the event just before it ends, so there is a window where Stop has returned but the thread has not finished. A caller that asks IsRunning right after Stop can probably still see the input as live. The fix I want is to join m_thread on that path, guarded by joinable(), so Stop returns only after the worker is gone. Polling IsRunning in the test would hide the race rather than remove it, so I'd rather fix Stop. On the timeout path nothing changes, and the existing JoinEndedThread call stays where it is.

For the test I need a real serial endpoint. A pseudo-terminal pair gives one without hardware, so I'll add a small PtyPair support header. The port mapping comes from ZELK_IP.ini under [Serial Ports], where COM5 points at the pty's slave path. Line settings are read from the user profile, so the test points XDG_CONFIG_HOME at its own TempDir. That keeps a developer's real settings from leaking in. The input uses network 0, comPort COM5, routing mode 1 and group "G", and outputs are started for group G.

The test should pin down framing. It sends two noise bytes (0x33, 0x00) plus the first five bytes of a built frame, sleeps briefly, then sends the rest. The encoder must get exactly the message payload. Because routing is by group, the ack must come back on the serial line: an 11-byte frame with verdict Ok, MEC 0x18 and message 180031. After that, the counters text should read "1/0/0", and after input.Stop() IsRunning must be 0. That last check is what depends on the join.